Numbers typed into the settings window, the Com port and the poll interval, go into storage unchecked. "COM3" ends up as port 0, and a poll interval of 1 ms or a ten-thousand-digit string is kept as given. A bad value should be refused before anything is stored. The refusal should name the field and give its allowed range: Com port 1 to 256, poll interval 100 to 60000 ms. Blanks around the number should still be accepted. A stray sign, decimal point, letters, newline or overlong digit string should be rejected.

Right now a SettingKey holds only a key, a fallback and a kind. kComport is a Number, so text like "COM3" is read as a number and becomes 0. kPollInterval is Text, stored as typed and read later by pollIntervalMs. Nothing says what range a typed field may take, so the window writes whatever is in the box. I'll give SettingKey an optional field name plus min and max. The range then lives next to the key, and the window and the web page can share one check. I prefer that to hard-coding limits in each form.

The parsing rule is strict. Only digits are allowed, with blanks around them. A sign, a point, letters or an empty string are rejected. A newline inside the text must fail too, since "3\n" counts as bad here. Anything over nine digits is refused before conversion, so the value never overflows int32. That means "0000000750" fails as ten digits while "000000750" reads as 750. That's worth stating outright, because it looks odd. Multibyte text after "COM3" must also be rejected. fieldValue returns the number. checkField returns a message that starts with the field name, like "Com port must be a whole number from 1 to 256".

The test should pin both bounds of each range and one past them, plus the blank-padded forms. It should also cover the huge digit strings and the exact message text of both wrappers. Elsewhere, the config window's OK handler has to collect these problems and store nothing when one appears. It should also skip the Com port check when a device was fixed on the command line. The existing window test that expected "COM3" to become 0 needs updating to use valid input.